A front end driving an update session cannot tell when the session puts a question to the user: the time question, the plans question or the erase question. Nor can it tell what the user answered. The front end needs each question's kind and text as it is asked, then the answer, so it can show or record them without scraping the window.

Today the update sequence calls ShowAttention directly for the plans and erase questions, and seams.notifier.MessageBox for the time estimate. Nothing outside the window learns that a question went out or how it was answered. I am adding a SessionEvents listener the window does not own, set through SetSessionEvents. When none is set, Events() returns a static listener that does nothing, so callers never have to check for null. Ask wraps ShowAttention: it announces the kind, the AVISO_HEAD header, the three lines joined by newlines and both captions, then reports whether the answer was 1. AskTime does the same around the OK/Cancel box and returns true only for Ok.

I am routing every call site through these wrappers rather than firing events at each site, so no question can slip past unannounced. The existing return values stay the same: 1 or -1 from Ask, and the Ok test from AskTime. That keeps the current flow logic as it is. Tests should call Ask and AskTime directly. They should check that Cancel on the time question returns false and stops the session, and that a closed input still gives the default answers.